The --clock option's help text says it dates only applications and fault reports. The services' clock now also dates orders, payments and card writings, and it sets where the days and months of their figures end. The help should say so, so that script writers know what a fixed TIME gives them.

Today the "clock" option's description in main says that TIME dates the records the services make, and it names only applications and fault reports. The services now read a single clock for more than that. The test for the consumption page expects the demo week to end yesterday by clock().now() and no longer by QDate::currentDate(). So the day ranges of the figures follow the clock too. The records I want to list are orders, payments and card writings. Whether every one of them really reads the clock still needs a check in the services before I name it.

The only thing I change here is the help string. The option name, the TIME value name and the yyyy-MM-ddTHH:mm:ss format stay as they are, and so does the closing note about the screen tour's doubles. I reword the text so it leads with the clock standing at TIME and then gives what follows from that. Nothing in parsing changes, so there is nothing new to test here. The page tests that pin dates to the test's clock already cover the behaviour.